When a peer streams data, the network layer gets fresh memory blocks from the allocator for every frame that arrives, then gives each block back as soon as the application has read it. A busy connection therefore pays for an allocate-and-free cycle per block, endlessly. Blocks that have been read through should be kept and reused for later data. The number kept must stay bounded so that one large burst does not pin memory for good, and whatever is kept must still be freed when the layer shuts down, so leak checks stay exact.

As far as I can tell, the receive side currently works like this. As bytes come in, the layer allocates blocks of kNetWorkReceiveChunk bytes into the handle's recvQueue. NetWorkRecv then hands those blocks straight back to the memory allocator once they are emptied. An existing test in this file pins down one property: memory follows the bytes that actually arrived, not the lengths that were announced. Nothing says what happens to a block after it has been read, and the allocator sees the same churn on every frame. I want the layer to keep read-through blocks on a spare list and draw from that list before it asks the allocator for more.

The obvious alternative is to keep the blocks on each handle's own queue. I'd rather not. A connection that goes quiet would then sit on memory nobody else can use, and the rule that receive memory follows the bytes that arrived would blur per connection. A single layer-wide spare list, exposed as g_NetWork.spareChunkCount and capped at kNetWorkSpareChunks, keeps the accounting simple. It also keeps the existing per-handle guarantees intact: after a full read, recvQueue.chunkCount should still drop to 0. Once the list is full, any further freed blocks go to the allocator as they do now. When the layer ends, the spare blocks are freed, so the fixture's leak check still balances without any change to the check.

Other code that counts allocator blocks needs adjusting too. The fuzz harness compares g_MemAlloc.blockCount before and after each input. Spare blocks legitimately outlive one input, so the harness has to measure blockCount minus spareChunkCount at both points. Otherwise it would report every retained spare as a leak. Any other tests that assert on raw block counts across receives probably deserve a look for the same reason.

For the new test I want frames whose payload is a whole number of blocks, so the counting is exact. The first frame of 8 blocks is received and read in full. The data must match, the queue must be empty, and spareChunkCount must be 8. I then record g_MemAlloc.blockCount, which at this point includes those 8 spares. A second 8-block frame with a different seed must leave blockCount unchanged; that proves the frame went into the kept blocks rather than new ones. The last frame has kNetWorkSpareChunks plus 16 blocks, deliberately more than the cap. Afterwards spareChunkCount must equal the cap exactly, and blockCount must be the recorded value minus 8 plus the cap. In other words, the overflow went back to the allocator and only the capped number is retained. Using distinct seeds per frame guards against reused blocks handing back stale bytes that happen to match.

Each frame is pushed with peer.SendAll, with GetNetWorkDataLength polled inside so the layer keeps draining while the peer writes. It then pumps until the available length equals the payload size. I'll put this in a helper lambda, called under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it stops the test instead of running on with a broken state.

While editing, the file's opening comment should mention block reuse and its limit alongside the other budgets it lists. The two multi-line PumpUntil calls also get reflowed to the formatter's layout; their behaviour doesn't change.